When a purchase is refused before anything is sent (no device found, a non-bridge port, another exchange running, or a request too large to fit), it can still leave the message buffer partly overwritten. A refused purchase should leave the buffer exactly as it was.

Today `PurchaseStart` checks device readiness and the bridge port, then takes the exchange scope. Only after that does it find out whether the request fits, probably by writing it into the message buffer from `first_slot`. An oversized request, like the sixty-digit amount in "a frame its lengths cannot hold", is then caught partway through writing, and the slots it already touched stay dirty. I want the fit decision made before the buffer is touched and before the exchange is taken, so every refusal exits with the buffer unchanged. Snapshotting the buffer and restoring it on failure would also work, but it copies the whole buffer on every purchase and still writes to it first.

The header comment needs to list the new order of checks, and the constructor should state that a refused purchase leaves the buffer as it was. Related changes to callers, such as passing `needs_device_ready` and moving Parsian onto a shared request-and-wait helper, probably happen alongside this. The test should fill `buffer.slot` with a sentinel like 0xEE and keep a copy. After all the refused cases it should compare the slots to that copy, alongside the existing checks that nothing was sent, no tags were set and the old RRN is still there.